The map-editing commands and scripts do nothing yet. Named scripts ResetMap, ExpandMap and ToggleView exist in the script table but have no action behind them. Engine::DoCommand refuses the tile commands 2 and 3, refuses 5 and 6, and accepts 7 while changing nothing. Now that the world carries a tile map, a selected tile and cameras, these should work. Step the selected tile's type, rebuild the map, expand it, and swap between the kingdom and perspective cameras. Writing map data (4) stays refused until the map files exist. The registry tests must still pass once more scripts are registered.

Today DoCommand handles 0 and 1 as stopping and restarting game time. Cases 2 and 3 return false, with a comment that no tile can be selected without a tile map. Cases 4 to 6 return false because the tile map "is not part of the world yet". Case 7 returns true but swaps nothing. The script table lists "ResetMap", "ExpandMap" and "ToggleView" with null functions, so they are never registered. The world in m_gameData now has m_tileMap, m_clickedTile, m_activeCamera and the kingdom, perspective and GUI cameras, so those comments are out of date and the stubs can be filled in.

For command 2 I step the clicked tile's type forward by one. I wrap to TILE_EMPTY when the type is the last one or out of range, which is what m_type >= 0 && m_type < kTileTypeCount - 1 gives. TILE_UNKNOWN then lands on TILE_EMPTY. The tricky part is that SetTileType replaces the tile object, so m_clickedTile would dangle. I have to read the tile's row, column and type first and then store the returned replacement as the new selection. Command 3 just reports whether a world with a selected tile exists. Command 4 stays false, since writing map data comes with the map files. Every branch must tolerate a null m_gameData.

Command 5 drops the selection and then rebuilds the map from scratch with Clear and CreateDefaultGrid. The ResetMap script is different: it drops the selection and calls the tile map's own ResetMap. I'm keeping both as they are and pinning each in tests. The default grid comes back 5 by 5 and all path. ResetMap keeps the capital and gate and empties everything else. Command 6 and the ExpandMap script both call ExpandMap.

For the camera swap I use a shared helper. Command 7 and ToggleView must agree, and an inline swap in DoCommand would drift from the script. The helper only toggles between m_kingdomCamera and m_perspCamera. Any other active camera, such as the GUI one, is left untouched. Flipping to a world camera from the GUI would be surprising.

The registry test currently compares against an exact set of seventeen names. That set goes stale with every newly registered script, so I switch to checking that each expected name, including the three new ones, is present exactly once. The existing full-set comparison against the table's expected names still guards the whole table. In the unregistered-name test I replace "GoToStory" with "PopState " (trailing space). It checks exact matching and doesn't depend on which scripts happen to remain unimplemented. The old camera/tile assertions in the "refuses unknown numbers" test move out, since they need a map.

The tests need a fixture that builds a default grid, clears the selection and sets the perspective camera active. It also restores state afterward. Tile map calls go through Captured, since they probably print. The tests should pin these behaviours:
- Commands 2 and 3 fail without a selection and succeed with one.
- A path tile becomes a building, stays selected through the replacement, and leaves its neighbours alone.
- An unknown tile wraps to empty.
- Command 5 clears the selection and yields a 5 by 5 all-path grid.
- Command 6 grows it to 7 rows with the new border empty.
- Command 4 still fails.
- Command 7 and ToggleView alternate the two cameras and leave the GUI camera in place.
- ResetMap keeps the capital and gate, empties everything else and drops the selection; ExpandMap then shifts the capital to (1,1).